Change detection between two frames gives one bounding box, the changed rows times the changed columns. Two small edits far apart, such as opposite corners, make the pipeline reprocess the whole span between them. Changes should be located per tile, so that only the regions that actually differ get redone.

Today changedColumns scans the rows that changedRows found. From both ends of each differing row it widens a single [first, end) column range. changedArea merges the Y range with the doubled U and V ranges into one SourceArea. Everything inside that rectangle counts as changed, even when the changes sit in separate corners. I want a grid of flags instead, so the pipeline can ask whether any tile in a region changed. I will replace the column scan with markChangedTiles. For each row in the band it compares tile-wide slices with a word-at-a-time XOR and sets a flag once a slice differs. A tile that is already flagged is skipped, which bounds the work per row.

Chroma planes are marked into the same grid using half-size tiles, so one grid covers the whole picture. The last tile column can be narrower than the others, so the compare length is clamped to the remaining width and padding bytes past the width never count. The tile count is also capped by tileColumns. Null planes and non-positive sizes should return without doing anything, and a negative rowBegin is clamped to zero. changedArea goes away, and the pipeline keeps the flags plus prefix sums for region queries. Tests should cover exact tile flagging, the narrow last tile, ignored padding, rows outside the band, and half-size tiles keeping flags that are already set.